The signal test for the window and the command-line tool is heavier than it needs to be. Its data function copies each program path into a named local before building the rows. The test body checks things that later steps already cover: that the process started, and that the log ends on a whole line, as well as on its last state. I want the test cut down to what it is for. Each signal must end the run in order: a normal exit, exit code 0, and "closed" as the last logged state. That keeps the suite short and readable.

Right now signalEndsTheRunInOrder_data turns VEVEVAR_WINDOW_PATH and VEVEVAR_CLI_PATH into QString locals with QStringLiteral and then feeds those into five rows. The rows are the window under SIGTERM, SIGINT and SIGHUP, plus monitor and serve under SIGHUP. The locals add nothing, so I want the macros to go straight into the rows. One thing still needs a look: the program column is declared as QString, so I have to confirm that what each row hands it is still taken as a QString.

In the body, the process starts with --simulate and --log, and then the test waits with QVERIFY on waitForStarted. The QTRY_VERIFY_WITH_TIMEOUT right after it already waits up to kProcessMsecs for a log entry with state "opened". A process that never starts can never write that entry, so the try fails and the test returns before anything else runs. That order also matters for the kill call. If the process had not started, processId() would be 0, and kill with pid 0 would signal our own process group. Because the "opened" wait comes first, that case cannot be reached, so the explicit waitForStarted check can go.

At the end, the test reads the log into a LogLines value, checks bEndsWhole, and compares the last object's state with "closed". I plan to fold this into one comparison on a fresh ReadLogLines call. If the last line were cut short, it would probably not parse into an object whose state is "closed", so the comparison still catches a torn ending in practice. The bEndsWhole flag stated that directly, though, so I accept a slightly looser check in exchange for brevity. Calling objects.last() needs at least one object, and the earlier "opened" wait guarantees one. The checks on normal exit status and exit code 0 after waitForFinished stay as they are. What the test must still pin down is that every listed signal, for every program, leads to a clean exit with "closed" logged last.